The CSV export of the query command does not give back what is in the database. Reals come out rounded, so 0.1 + 0.2 reads back as a different double. BLOBs are written as raw bytes, and a zero byte probably cuts them short. A NULL is always written as the text NULL, so it looks the same as a stored string 'NULL'. I want a file that reads back to the same values: every real exact to the last bit, BLOBs in hexadecimal, and a `--null` option on the export to choose the text written for a missing value. The default stays NULL.

Today SQLQUERY_Execute passes the whole text to sqlite3_exec with OnRow as the callback. Every value reaches the sink as SQLite's own text form. For a REAL that is probably a fixed count of about fifteen significant digits, which is not enough to round-trip a double. For a BLOB it is the raw bytes as a char pointer, so the bytes go into the file unchanged and a consumer that treats them as a C string stops at the first zero. A NULL arrives as a null pointer, and the sink turns it into the fixed text "NULL". The cause is in this file: sqlite3_exec owns the conversion, and its callback only ever sees strings.

I can't ask users to wrap their columns in hex() or printf, and rewriting their SQL is out of the question. So I will do myself what sqlite3_exec does internally. I will loop over sqlite3_prepare_v2 using the tail pointer, step each statement, and finalize it. I will build the value array per row from sqlite3_column_type, then hand it to the existing OnRow, so the title and row handling stays exactly where it is. A null statement from prepare means only blanks or a comment were left, and I skip it. Column names are gathered per row, as sqlite3_exec would give them.

The per-column text lives in ColumnText. A NULL returns false, so the sink still receives a null pointer and can tell it apart from any text. INTEGER and TEXT keep SQLite's text, read with sqlite3_column_text before sqlite3_column_bytes so the length matches the converted form. A REAL goes through std::to_chars, which writes the shortest text that reads back to the same double. A whole real would then print as "980", so I add ".0" when the text has no point, no exponent and no 'n'. The 'n' check leaves inf and nan alone. A 32-byte buffer is enough for the longest shortest form. A BLOB becomes uppercase hex, and an empty one, whose pointer may be null, writes nothing without touching it.

Errors need care. sqlite3_errmsg has to be read before sqlite3_finalize, and a prepare failure returns at once. Any step result other than SQLITE_DONE stops the run with that code. An interrupt still ends up as the "interrupted" message, and it also covers the stop-before-start path, which never calls ExecuteAll. The old sqlite3_free of the exec message goes away.

Outside this file, the query command's sink takes the NULL text from a new `--null` option, defaulting to "NULL" and requiring `--csv`, and writes it with an explicit length. The length form of CSVEXPORT_AppendCell still needs a look to confirm it exists or gets added.

The test should fill a table with cases that break the old form: a 64-bit integer, 0.1 + 0.2, a long fraction, the smallest denormal, the most negative double, a BLOB with a zero byte, an empty BLOB, the text 'NULL', and text with the separator, a quote and CR LF. It then exports with `--null ''` and reads the file with Python's csv module, comparing against Python's sqlite3 read of the same rows. With `--null ''` an empty BLOB or empty text cannot be told from NULL, so the comparison has to fold those to None. A second export without `--null` pins the default output byte for byte.